An export whose activity page has a split-part suffix with too many digits to be a real part number (say "MyActivity-99999999999.html" beside "MyActivity.html") should still import. Today reading the page parts can fail on such a name. Such a file should count as neither the activity page nor one of its parts, so the plain page is read alone.

Two places parse the same kind of name. Here, has_known_activity_name lower-cases the base name, drops the extension, and strips any run of digits after the last dash without reading it as a number. In the activity file list, page_part cuts off five characters for ".html" and calls std::stoi on whatever digits follow the dash. With eleven digits, std::stoi throws std::out_of_range, so one oddly named member breaks the whole import. The two parsers can also disagree about what counts as a part suffix.

I'll move the parsing into one shared function, activity_stem, declared in the header so the activity file list uses it instead of page_part. It drops the extension at the last dot, not a fixed five characters. It accepts a suffix of at most six digits, which is stem.size() - dash <= 7, so the number always fits an int. Longer runs stay in the stem and page 0 is unaffected. has_known_activity_name then calls it and removes spaces. As a result, "myactivity-99999999999" matches neither the known name nor the page's stem, so it is neither the page nor one of its parts. The test should put such a file beside MyActivity.html and expect the HTML form with only MyActivity.html as its part.